When a wave-file recording is killed before it closes, the file's header still says it holds no sound, so players refuse it or play nothing even though the audio is on disk. A recording that dies should still leave a readable file whose header counts nearly all of the sound in it, at most about a second short.

Today wave_file_c writes the real header only in Finish. It builds it with MakeHeader from played × frame_size, capped at max_data_bytes, then seeks to the start, writes the header and closes. Until that runs, the header on disk counts nothing, so a killed process leaves a file that looks empty. I will keep the header current as the file grows. Rewriting it on every PlayUntil would cost a seek and a write per tick, so I will add a header_frames member and refresh only once played reaches header_frames plus one second of frames (rate). Finish still writes the last header before closing. Open has to reset header_frames with the other counters.

Seeking back to zero and then returning would disturb the append position, so I will add llfile_c::WriteAt, built on pwrite, which leaves the position alone. It should fail with the same messages as Write, so I will move that errno handling into one shared helper. The test steps the clock in tenths of a second over several seconds, flushing each time. It checks that the counted size never exceeds the data bytes and never trails them by a second or more.